The interactive program's report is the one output that still does its float analysis while it is being written, so evaluate() no longer holds every result. Its progress is guessed by counting newlines in the output rather than following the work. Also, when progress is shown on a terminal, a write that fails through the counting wrapper never reaches the real output stream, so the failure can go unreported. I want all computation, the report included, finished before any output is written, with progress following that work. A long sweep should still show whole-percent progress on a terminal, and every failed write must still fail.

Today run_job calls evaluate, then for each requested output wraps the sink in a ReportStream. When io.progress is on and the row count is above kProgressPoints, that wrapper puts a LineCounter streambuf in front of the sink and calls a ProgressFn every 4096 newlines. For Output::Report the count comes from r.report->rows, the analysis rows that DialogReport expects to print. The report writer then drives the DialogRunner through its float analysis as it writes. So the report is computed while it is written, and its progress is inferred from newlines.

I want evaluate to produce the report itself. The build_* functions can fill an optional DialogReport on the side, and evaluate can print it to a string kept in Result::dialog_report. The header comment on Result can then say truthfully that writers compute nothing. For that, evaluate needs a way to report progress, so it takes a Progress callable. That callable has to name its phase and give its total, because one callable now serves the analysis inside evaluate and then each table output. A per-output closure fixed to one total and one name is no longer enough. progress_for therefore builds a single Progress from io, returns an empty one when progress is off, does the kProgressPoints check against whatever total it is given, and resets its last-shown percent to -1 when done reaches total. Without that reset, a second phase that starts at 0% right after another one ended would still print, but a later phase that begins at the same percent a previous one stopped on could be swallowed. The newline at 100% stays as it was.

Counting output lines is still a reasonable way to track the CSV and Touchstone tables, since their rows match r.f_mhz one for one. So rows_of narrows to those two outputs and returns 0 for the rest, including the report. The report is now just a string being copied, and its real work has probably already been tracked inside evaluate. I move the stream counting into a shared CountedStream in the progress header. That way the line counter lives beside the Progress type rather than in this file. I pass it the sink, the progress, the option name without its leading dashes, and the row count.

There is a gap in the old wrapper. LineCounter forwards to target_->sputn and sputc, and the ostream built around it records a short write in its own state. The sink's state never changes, so Outputs::commit would not see the failure. After write_output I check the counting stream and, if it has failed, set badbit on the real output stream, so the failure carries through to commit the same way a direct write would.

Other places need to follow. Whatever registers evaluate has to accept the progress argument, and the writer for the report should print Result::dialog_report as it is, without a runner. The DialogReport struct moves into the pipeline's dialog_report header with print_dialog_report. Anything else that constructs a Result, or calls evaluate with three arguments, probably needs a look.

Tests should cover several things. Progress lines appear only when the total is above kProgressPoints and io.progress is set. Each phase ends with exactly one 100% line and a newline. Two phases in a row both show their percentages from the start. A report job shows progress from the analysis, not from the report's output lines. A sink that fails during a CSV write with progress on still makes the run fail. The report text should also stay byte for byte the same as before, CR LF line ends included.